The main menu carries its own hard-coded table of the eight exercises: caption, activity name, screen name and positions. That table has to agree by hand with each exercise screen's own name and activity, and nothing checks that it does. Adding or renaming an exercise means editing several places that can quietly drift apart. The menu should build one button per exercise from a single shared list of exercises, followed by "esci". A test should confirm that every entry gets its button and opens the screen it names.

Today the menu defines a local array of nine entries. Each entry holds a caption with embedded line breaks, the activity label, the screen name, the caption position and the picture rectangle, and the last entry is "esci" with empty activity and screen. The header fixes kPulsanti at 9 and kEsci at 8. Command1 and Image1 are plain arrays of that size. AvviaEsercizi looks up kVoci[Scelta] to start the activity and show the screen. ImpostaUtente reads the caption back out of the table on every profile change so it can reapply letter case. The picture comes from Immagini::Menu(i) with i running 0..8, so index 8 quietly means the exit picture.

The trouble is duplication. The exercise screens declare their own names, and FormEs3 still passes "Trova le differenze - 2°" to its base alongside the screen name. The menu repeats both strings, so a mismatch between a menu string and the screen's own is only noticed when someone clicks that button. The other screens are moving to a shared catalogue, an Esercizi::elenco() of Esercizio records holding didascalia, attivita, schermo, immagine, pulsante and riquadroImmagine. So the menu should read from that catalogue too.

I don't want to keep a parallel table keyed by index. I'll factor the button construction into creaPulsante(didascalia, immagine, posto, riquadroImmagine). It creates the picture and the caption label, names them Image1_i and Command1_i from the current count so object names stay as before, wires the clicks and hover, and appends to std::vector members. The constructor loops over the catalogue and then adds "esci" with its own caption, position and picture, kept as local constants. The picture becomes a named Immagini::Esci rather than Menu(8), and Menu's comment narrows to exercises 0..7. The fixed constants give way to pulsanti(), which returns the vector size, and esci(), which is pulsanti() minus one. That keeps the ordering rule stated in one place: exercises first, "esci" last.

Since captions no longer sit in a static table, ImpostaUtente needs the designed text to recase from. I'll store each caption in a QStringList, testiPulsanti_, as the button is made. AvviaEsercizi checks Scelta against esci() and indexes the catalogue only below it, so "esci" never reaches the catalogue. Anything out of range still does nothing. chiusuraDalSistema posts AvviaEsercizi(esci()). The eventFilter loop and the ImpostaUtente loop run to pulsanti(). The font is now built per button rather than once. That costs little and keeps the helper self-contained.

Tests that used FormMenu::kPulsanti and kEsci must switch to m->pulsanti() and m->esci(). The scanning test that steps to the last button then compares against esci(). Whether 17 presses still land on "esci" depends on the catalogue still holding eight entries, so that needs a look if the catalogue grows. One edge case is the accessible name: it is still the simplified caption. Another is that the catalogue's order must match the old layout, or positions and scanning order shift. The positions come from the entries themselves, so this is mainly about scan order.

A new test should pin down the contract. esci() equals the catalogue size. Each button's text equals the entry's caption lowercased, which is the default letter case. And Schermi::mostra on each entry's schermo yields a screen whose nome() is that same string, closed again afterwards. That catches any entry whose name no longer matches a real screen.